The message catalogue test checks that every server message number has a text whose format conversions match its callers. It does not yet cover the script error reporting, script host, and user exit messages. Those should be checked so that a mismatched or missing text is caught.

The kCatalogue table in this test pairs each ServerMsg number with the printf-style conversions its callers pass. Most entries use kNone, and the test EveryNumberHasATextWithItsCallersConversions walks the table. The list currently stops after ScriptNotForType. The script error messages (unreadable source, description, text and line; module, procedure, line and no-line) and the user exit messages are probably in the message file, but nothing checks them. If one of their texts gained or lost a conversion, nobody would notice until it was formatted at runtime.

I'm appending entries rather than writing a separate test, so the existing loop covers them. ScriptHostTexts looks like the base of a run of texts. Listing the base and ScriptHostTexts + 23 pins both ends of that range. It would be worth checking against the message source that 23 really is the last offset. UserExitArgumentCount is the only new entry with conversions: "%s", "%d", "%d". I still need to confirm its callers pass a string and two ints in that order. The rest take no arguments.